fMSW accepts an instrument Z that is constant across the identification window. When the VAR includes an intercept, such an instrument carries no information beyond the design. The Wald statistic then ends up dividing by rounding noise and returns meaningless numbers instead of an error. A degenerate instrument should be refused with a clear message. A constant instrument in a VAR without an intercept should still be allowed, and an all-zero instrument should always be refused.

Right now fMSW takes the residuals and design rows for the window, checks that Z is finite, then checks that those rows are finite and goes on to the statistic. When the VAR has an intercept (c == 1), a constant Z lies in the span of the window design. Its covariance with the residuals, after projecting out the design, is zero up to floating-point error, so the Wald statistic divides by rounding and the output is garbage. Without an intercept, a constant is a legitimate if possibly weak instrument, and the robust sets already cope with weak instruments. So the rule has to depend on c. An instrument of zeros is useless in both cases.

I'll call a shared helper, fRequireInstrumentVariation_cpp(Z, c == 1, "fMSW"), right after the finiteness check, instead of writing an inline variance test here. That way the other identification routines can apply the same rule with a function-specific message. The helper probably lives elsewhere and needs a look or needs writing. It presumably checks Z as passed in, not only the window rows, which I should confirm. Tests should pin three cases. A constant Z with an intercept errors. A constant nonzero Z without an intercept runs. A zero Z errors either way.